The program is starting to write other files too, such as the return files handed back to the municipality, and these should be saved the same way the data file is. Each should be replaced whole or left untouched, with a clear error naming the file.

Today DataFile::write does the work itself. It opens a QSaveFile on m_path, unbuffered, so that a write cut short by a full disk shows up as a short byte count. It checks that count, commits, and throws an AppError reading "Não foi possível gravar o arquivo de dados %1: %2" on any failure. The other writers that are coming, probably the exchange files, need exactly this, and copying it would let the copies drift apart. So I am moving it into a shared routine that takes the path, the bytes and a description of the file for the message. DataFile then passes "o arquivo de dados" and no longer needs QSaveFile.

The helper must keep the unbuffered open, the size check and the commit. If the write is short or the commit fails, the earlier file must stay untouched, and each case must still give its own reason. For a data file, the message should keep the same wording, with only the description part varying for other kinds of file. A test should cover a data-file write that fails to open, for example into a folder that does not exist. It should check that an AppError is thrown and names the path, and that an existing file is left intact.